The customer-account and journal rules have three gaps. First, when someone types a new debt by hand, it overwrites whatever is stored. A transfer charged meanwhile from another station is silently lost, and no reason for the correction is kept. Deleting a payment leaves no reason either. Second, a transfer can be marked paid before the operator's final text confirms it was delivered, and any station can set that mark directly. Third, when a paid transfer later turns out to have failed, nothing records that the shop owes the customer that cash back.

Today `Modifier_Client` takes an optional new debt and writes it as given. The existing test passes `debt - 0.25` and checks that the stored debt equals it. That is fine while one station is the only writer. But a transfer taken on another connection can raise the debt between the moment the edit window shows the figure and the moment the user saves. The typed value then erases that charge. I want the call to carry three things: the figure that was shown, the figure typed, and a motive. The store can then refuse when the stored debt no longer matches what was shown, and apply only the difference when it does. I'll bundle these as `Correction_Dette{shown, typed, motive}`. The old test's call changes to pass `debt + 100` as shown, since that is what the window displays after the earlier step.

The refusal has to tell the user what happened, not just fail. In the concurrency test, the debt starts at 2300 and a second connection (a cloned database, "autre_poste") takes a 1000 transfer. The message should read "La dette a changé depuis l'ouverture de la fenêtre: 2 300,00 DA affichés, 3 300,00 DA enregistrés maintenant (+1 000,00 DA).", and it should also name the movement, "Transfert (+1 000,00 DA)". A blank motive such as two spaces must be refused with a message starting "Indiquez le motif". In both refusals the debt stays at 3300. Saved again with 3300 as shown and 2300 typed, the debt becomes 2300. The movement row should hold the Modification reason, an amount of -1000, the motive, and the user id 1 from the `{1, "POSTE-1"}` context. `Lire_Mouvements` should show "Modification: Remise accordée". `Supprimer_Versement` gains a motive argument, stored against the Suppression_Versement reason.

For the paid mark, I considered checking only in `Marquer_Operation_Payee`. A station still running an older copy would bypass that check, so the database must refuse the update itself. `Installer_Garde_Payee` installs that guard, and it must be safe to run twice. The store answers `Issue_Action::Non_Livree` for rows that aren't delivered. A direct UPDATE fails with "Seule une opération transférée peut être marquée payée." The data-driven test fixes what "delivered" means. Status 2 with a real final text counts, and so do statuses 10 and 11. Status 2 still showing "CONFIRMATION ENVOYÉE" does not, nor do statuses 0, 1, 3 or 6. A delivered row marked paid takes 500 off the debt. The test also checks the count of paid rows afterwards.

Then there is the reverse direction. A transfer is paid and later fails, either through `Echouer` or through `Rendre_Inconnue` followed by `Regler_Operation(..., false)`. The earlier payment now covered nothing, so the account must move by a Payee_A_Rendre movement. With 500 and 300 both paid and both failing, the debt goes from 0 to -800, with two such movements. A second `Echouer` on the same row must not add a third; "once only" is the edge that matters. The journal loaded via `Transfert::Source_Journal` should show "(payée: à rendre)" at the end of `Status_Calcule` for both rows. That way the grid explains the negative balance.

These changes reach beyond this file. `Registre_Journal`'s failure paths and `Regler_Operation` probably need the hook for the owed-back movement. `Lire_Mouvements` needs to join the motive. The daily control gains `Lire_Corrections_Du_Jour` over the Modification and Suppression_Versement reasons, so the evening review lists who corrected what, from which station, and why. Other callers of `Modifier_Client` and `Supprimer_Versement` in the UI still need a look, since the edit window must remember the figure it showed.

The tests pin exactly these behaviours. They cover the delivered matrix at both the store and database level, and the once-only owed-back movement with its grid label. They cover the stale-figure refusal with its wording, the blank-motive refusal, difference-based application with the stored motive and user, and the motive kept on payment deletion.